When pages are extracted into a run's private working folder, each page file still goes through a temporary sibling and a rename. Inside that folder this is wasted work: nobody else can put files there or clear it away. Each input file of a command-line run also makes a fresh folder of its own. Page files should land under their final names at once, but only in a folder that a live run holds. They must never replace an existing file, and a failed page must leave nothing behind. Every other folder keeps the present careful path.

Today a StagedFile always checks its target and writes a temporary sibling, then renames it over the target on Commit. The engine's page extraction uses this for every page, even when the folder is the private folder that CommandLineRun::ExtractOne creates for each input file. That folder is private to the run, so the sibling step only adds files and renames that do nothing for us there.

I can't just have the caller pass a flag saying "this is private". The engine's extract functions take a plain folder path, and the promise that nothing else can touch the folder belongs to the folder itself. So I'll add a check in the private-folder code. The folder qualifies only if all of these hold: it has a private folder's name, and trailing slashes are trimmed before the name is checked. It is opened with O_NOFOLLOW, so a link to it doesn't count. It is owned by the effective user. Its mode has no bits in 077. And a fresh open of it can't take the lock: flock with LOCK_NB fails with EWOULDBLOCK. Because flock locks belong to each open file description, this works even inside the run that holds the folder. The extraction code asks this once per folder and picks the staging mode from the answer.

In the private mode, StagedFile opens the target with O_CREAT, O_EXCL and O_NOFOLLOW and remembers that it wrote directly. If the name is already taken (EEXIST), it falls back to the sibling path, so a failed write leaves the old file as it was. Any other error is recorded and stops there. On Commit, a direct file is already in place. On Discard, the file is unlinked, since the name was free before this file took it.

Other pieces move with this. OutputTarget and ExtractPage carry the staging choice. CommandLineRun keeps one private folder for the whole run and closes it in FinishExtractFolder. RenamePageFiles reports whether it emptied the folder, so ReleaseLeftovers runs only when pages stay behind.

The test should pin down the following. A held folder counts as live, with and without a trailing slash. A direct file shows up under its name right away. Failing it makes Commit return false and leaves the folder empty. A good write holds its text. A failed write over a taken name keeps the old content and leaves no stray file. Several folders must not count as live: a symlink to a live folder, a 0700 folder of the right name that nobody holds, a 0755 one even while locked, the output folder itself, and the private folder once Finish has run.